The fuzz check for "open a profile, save it unchanged under another name" is too weak. It compares only element paths, attributes and own text as a separate XML library reads them. So a save that changes indentation, comments, processing instructions, escaping, line endings or encoding passes unnoticed. It also ignores everything at the paths the form rewrote. What is wanted is that an unchanged save writes exactly the document as read, with only the listed changed values replaced by the listed texts, byte for byte. That is the promise users rely on when saving a profile they did not touch.

Today the harness opens the input in a fresh program, loads it into the form and saves it unchanged. It checks that the opened document reparses to the same bytes, then compares two lists built by the `elements` helper. That helper loads both texts with pugixml and walks the element tree. For each element it records the path, the attributes and the concatenated pcdata/cdata, and it leaves out any element whose path matches one of the changed fields. Afterwards the harness reparses the saved bytes and checks that each changed path reads back as the written text.

That comparison misses a lot. It keeps only element nodes, so comments and processing instructions are parsed but never compared. Whitespace-only text between elements is dropped under pugixml's default flags, so reindentation or CRLF changes pass. Escaping and the declaration are invisible. The skip list drops a changed element entirely, including its attributes and any other text, and it drops every element that shares that path, not just the one the form wrote. It also trusts a second parser to agree with `ProfileDocument::parse` on what the bytes mean, which is its own source of blind spots.

I can state the expectation exactly instead of approximating it. I parse `first->opened` with the project's own `ProfileDocument::parse`, which the harness already trusts for the reread check. I apply the listed changes as field writes through `profile::writeFields` on its root element, serialize the result and require it to equal `*first->saved`. This uses the same write path the form uses, so the expected bytes carry the document's own byte habits. Anything else the save did shows up as a difference. I don't want to patch up the element walk with comments and whitespace instead: it would still be a second reader of the bytes and would still blur the changed elements.

For edge cases, `writeFields` must succeed on the freshly parsed document. If a listed change names a field it cannot write, that is itself a failure, so I require a value. The writes go in the order the changes were recorded, which should match what the save did; if a field appears twice, the last write should win in both. The later loop that reads each changed path back from the reparsed save still holds, and it checks that the one walk finding the form's values agrees with their paths. With pugixml gone, its include and `<utility>` can go, and the header comment should describe the stronger promise.

The fuzz property itself is the test. It should pin down that an unchanged save equals the read document with only the listed values replaced, including inputs with comments, odd whitespace and UTF-16 with CRLF. It should also keep pinning that the saved file opens again and saves again to the same bytes.